The operate menu offers "Write Parameter" for any node row, even when the editors hold another node's values or the port node's values. Writing then overwrites that node, address included. Reading one coordinate group also replaces every editor, which discards the user's edits. Write should be offered, and should work, only for the node the editors were read from. Group reads should refresh only the coordinates.

Today the setters for targetRole_ and targetId_ just store the values, and writeAction_ stays enabled whatever is loaded. writeRemoteParameter sends whatever the editors hold to the row's node. Its "Target ID already exists" check consults only the row cache, so the port node, which may have no row, can be collided with. readRemoteParameter, once the node has answered, copies the received frame to backup and calls applyRemoteParameter. readPendingGroup uses it, so switching coordinate groups reloads every editor. My plan is to make the setters out of line so they can refresh the action's enabled state. I will also refresh it on aboutToShow and after run, comparing against WidgetSetting::editorsReadFrom. I also want a hard refusal inside writeRemoteParameter itself, because it can be called directly, not only through the disabled action.

I will split out readRemoteCoordinates, which does the exchange and updates the row's status and time but leaves the editors alone. readPendingGroup can then show only the group's answer. After a successful move, the editors probably have to follow the node to its new address (remoteNodeMoved) so the new row can still write. Tests should cover several things. The write action is disabled for another row and nothing is sent. It is enabled for the row that was read. It is enabled again on the moved row. Moving onto the port node's id is refused even when that node has no row.